FormatNumber, FormatPercent and FormatCurrency run on every value a page formats. Most of those values are Doubles or Longs. Even in that common case, each call builds a fresh std::u16string for the formatted text and then copies it into the BSTR that it returns. On pages that format many values, this means an allocation per call beyond the result itself. Common calls should allocate only the returned string. Output, errors and handling of Currency values must stay exactly as they are, because scripts depend on that text.

Today FormatWith receives two function pointers, one for doubles and one for currency. For VT_R8 or VT_I4 it reads the value in place through PeekValue. It calls the double formatter, which returns a new std::u16string, and wraps that in a Bstr. Other types go through ValueOf. VT_CY uses the currency formatter, and everything else is converted with ToDouble and sent to the double formatter. So every call creates a temporary u16string that lives only long enough to be copied into the BSTR. Inside the formatter, FormatDecimal also builds a separate magnitude string before the final text.

The fix is to let the double path write into a caller-owned buffer. The number-text side gains FormatDoubleInto, which takes a NumberForm enum and a u16string& out, and FormatDecimalInto, which clears out and fills it. For a positive Number or Percent, it appends the magnitude straight into out and adds '%' for percent. That skips MagnitudeText and NumberText entirely, so a buffer with enough capacity needs no new allocation. In this file, FormatWith keeps one thread_local std::u16string and passes it to FormatDoubleInto. I could instead return a string and rely on move semantics, but that still allocates on every call. A thread_local buffer keeps its capacity between calls and needs no locking.

The function pointers go away. A NumberForm replaces them, and the double path passes it through to FormatDoubleInto. The currency path still needs a function: CurrencyFormatterFor maps the form to the matching CY overload of FormatNumberText, FormatPercentText or FormatCurrencyText. Its switch falls back to FormatNumberText after Number, so the compiler can still warn about an unhandled enumerator. Currency values are rarer, so I leave them allocating as before.

Edge cases need care. FormatDecimalInto clears out before it writes anything. Without that, a thread's leftover text from the previous call could leak into the next result. If LayoutFor fails, out is not cleared, but TRY returns the error before Bstr reads the buffer, so nothing stale escapes. Non-finite doubles still return ErrorNumber::Overflow, and FormatDoubleInto checks this before touching out. The negative and Currency kinds keep using MagnitudeText plus the pattern helpers, so their text does not change. Bstr copies from the buffer before FormatWith returns, which matters if the same thread re-enters formatting later. The fast path must match the old output for positives: the magnitude, plus a trailing '%' for percent. I should check that AppendMagnitude produces exactly what MagnitudeText did.

Tests should compare output before and after for Number, Percent and Currency. They should cover positive and negative values, zero, values under one with leading_zero both on and off, grouping, and parentheses. Inputs should include VT_R8, VT_I4, VT_CY, and a string that converts to a number. Two calls in a row on one thread, a long value followed by a short one, must not leave trailing characters from the first. An infinite value should still raise Overflow, and the call after it should format normally.